The menu windows code is full of literal values that other parts of the program must agree with. Pack file names such as "menu_int.pak" and "help_menu.pak" are spelled out by hand, depths like 3.0, 10.0, 68.05 and 75.05 repeat on every button, and the piece-count modes are bare 1 and 2, with the same meaning also hard-coded in the puzzle code. If the asset generator renames a pack or a piece set changes, windows break quietly. I want names, depths and piece modes each defined once and shared. On-screen behaviour and saved settings must not change.

Today every window builder passes string literals for its pack files: "menu_int.pak" for the plate and the main backgrounds, plus "help_menu.pak", "select.pak", "exit_menu.pak", "break_menu.pak", "main_menu.pak" and "about_menu.pak". The numbers repeat the same way. Confirmation, main and about windows lift their plate and background to 3.0, and the select window lifts its plate to 3.0. The help window uses 10.0 for both. Buttons sit at 68.05, or 75.05 in the help window. The main menu shows its check marks with `Settings.piece_mode == 1` and `== 2`. The puzzle-show file does its own piece selection through `Set_piece_count(1)` and `Set_piece_count(2)`, and the completion code maps mode 1 to 200 stars and anything else to 480. Nothing ties these literals to the generator that writes the packs or to the code that cuts pieces.

The generator is moving to shared resource names and a table of piece sets, each carrying its mode, picture name, first shape index and star target. So I will make this file read from the same headers. Pack names come from the shared names header, depths from a depths header, and piece modes from the piece-set table. The main menu's checks compare against `Piece_sets[0].mode` and `Piece_sets[1].mode`. I am keeping the two public entry points, `Set_piece_count_20` and `Set_piece_count_48`, because buttons bind to them. Only their bodies look the mode up in the table.

`Set_piece_count` moves into this file. It is a menu action: it calls `Start_hide`, and on first start it opens the delayed help window. In the puzzle-show file it forced a dependency on the windows header. Moving it lets that file drop the include and keep to showing puzzles. I could have left it where it was and only swapped the literals, but that leaves show code reaching back into scenes.

I have to keep the depth roles separate rather than merging every 3.0 and 68.05. The select window is the odd one. Its "please" picture takes the button depth as its z value, not the plate lift. So its background entry gets the window depth constant while its plate uses the lift constant. The help window keeps its own lift and button depth. The window close hook changes from `Add_function` plus `Start_function_after` to the combined `Add_started_function` with the after-list. I need to confirm that helper registers and starts in the same order the two calls did. The includes also change: settings now come from the state directory, the frame header goes, and the process header comes in for the function helpers. I still need to check that nothing in this file needed what the frame header supplied.

The mode values are probably persisted in saved settings. The first piece set must therefore keep mode 1 and the second mode 2, or old save files would select the wrong cut. The star targets of 200 and 480 must also survive the move into the set table. Elsewhere, the completion code has to drop `Completion_target`, the show code has to read the current set's star target, and any declaration of `Set_piece_count_20` and `Set_piece_count_48` has to move to this file's header.

A test should pin down several things. The piece-set modes stay 1 and 2, with targets of 200 and 480. Every pack name the windows load is one the generator writes. Calling `Set_piece_count_20` or `Set_piece_count_48` stores the matching mode. The main menu marks exactly the button that matches the stored mode. A check that window plates and buttons keep their previous z values would catch any depth mix-up.